The Program Modes menu tests only ever run over the serial link. They also lean on per-dialog accessors and typed dialog classes that the reworked parameter dialogs no longer fit. They build and show the menu by hand rather than running it the way the main window does, so they never check what the menu hands back when it closes with Done. I want these tests to run over both transports. They should drive a real session from the menu through its dialogs and check the records written, the prompts shown and the result returned. A separate check should confirm that every enabled button opens the dialog for its records.

Today each test builds a CProgramModesMenu through openMenu on a serial-only fixture and shows it. It then pokes at the menu through button(caption), handBack() and typed dialogs such as CBatteryCapacityDlg, CLabelsDlg and CFilterTimeDlg, using accessors like header(), noBatteryBox() and okButton(). Each dialog opened through whenRead is waited on through hasRead(). Records are built with bytes(). The tests check enablement, the battery-2 toggle, cancel, the volt-2 label, the 2601 acknowledgement mismatch, the header of every dialog and Done, each in isolation.

The surrounding test support is moving. The fixture and ModalDriver now come from the shared programming fixture and tests/support, bytes() becomes bytesOf(), and written records are compared as Record lists. Parameter dialogs read and write through a ParameterSession that sends writes in turn and hands the last acknowledgement to an owner. The menu is meant to be run the way the main window runs it, returning a result. The old accessors no longer describe these dialogs, so I would rather reach controls by object name and confirm through the dialog's button box. Its Ok is only enabled once the records are read, so waiting for it replaces hasRead().

I could port each small test one for one and repeat it per transport, but that would multiply setup for little gain. Instead I run one parameterised scenario over both transports. Inside the running menu I check that the menu owns the link. "No Battery" for P15 should turn off the battery 2 buttons while battery 1 stays on. I set the volt-2 label through the labels dialog. In the erase dialog, No is answered first and sends nothing, and Yes is answered second and is followed by an information report. I count acknowledgements taken by the menu between steps so each write is confirmed before the next starts. In the reset dialog, the dialog's own session takes the acknowledgement, so I count there. After Done I check that the result reports battery 2 absent with capacity 0. The label should come back cut to ten characters, so "Starter battery" returns as "Starter ba". The unit should have seen exactly 0xF1 {0,0}, 0xE1 {6,6,1} and 0x27 {0x72}, in that order, with three prompts shown.

The sweep of buttons stays on serial, since it only concerns which record each dialog reads first. I walk the menu's enabled push buttons, skipping Done. For each one I clear the unit's requests, click it, reject whatever dialog opens, and record the first read address, or -1 for the erase dialog, which reads nothing. That replaces the long caption-to-header table with something that does not break on wording changes. Disabled buttons such as charge control are skipped by the enabled check. A second menu built with firmware 1.9 and battery 2 capacity 0 pins down that network settings need newer firmware and that the battery-2 buttons follow the capacity.

This needs object names on the controls I reach: the menu's buttons by caption, Done, noBattery, volt2Label, the label edit, command1, plus the ParameterSession as a child of the reset dialog. Those probably need a look in the dialogs themselves. The mismatched-acknowledgement case drops out of this file and probably belongs with the session tests. I should confirm it is covered there.

The test should pin down the write order and contents, the prompt order and kinds, and the returned result over both transports. It should also pin down the first read of every enabled button and the enablement rules for firmware and batteries.